When a deploy or backup run finishes, the download engine still holds descriptors open inside the run's folder. Some small files are also left unsynced, and their modification times are not yet settled. As a result, a backup medium such as a USB stick cannot be ejected while the run summary is showing, and the written files are not yet final on disk. At the end of a run, the pending files should be synced and settled, and nothing in the run's folder should stay open. The engine must keep working for later downloads.

Today the engine keeps state between downloads. After a plain download completes, something still refers to the destination folder: the new test expects more than zero descriptors under /proc/self/fd that resolve into the folder's canonical path. The small files are not settled yet either, since their st_mtim.tv_nsec is still nonzero. Keeping this open probably helps batching across many files in a run. The catch is that nothing tells the engine the run is over, so the folder stays held until the process exits, and the user cannot eject the medium. TDeployRun::EndRun is the natural place to say so. It already clears fOperation before stopping, finishing a backup or showing the summary.

I will add ChartCheck::FinishDownloads, which forwards to the impl. The impl calls fDownloader.Finish() only when !fBusy, matching the documented rule "Not while a download runs". I prefer this over closing everything after each download, because that would give up the batching during the run. I also prefer it over reusing CancelDownload: that method does nothing when idle and is about aborting work, not settling finished work. The sync can block on a slow medium, so it runs on an engine thread, and the call returns immediately. EndRun calls it before the fStopNow check, so a stop also releases the folder. The downloader's Finish still needs to be written, and it has to reopen whatever it released on the next Start.

The test downloads three files and asserts that descriptors are held and the files are unsettled. It then calls FinishDownloads and pumps events for up to 10 seconds until the folder is free and every mtime has zero nanoseconds. Finally it deletes one file and downloads it again, so the engine is shown to keep working after a finish.